The suite window offers no way to choose a clinic. A practice database that holds several clinics can be opened only at the one table prefix given at start-up, so analysing another clinic, or all of them together, means restarting the program. The window should let the user pick one clinic, or every clinic, from the status bar beside the database text. While a module window is open the choice must stay locked, with a tooltip that says why, because the open analysis was built for one clinic. Once that window closes, the choice should work again.

SuiteWindow today has a menu bar, a QMdiArea as central widget and a status bar that only shows the database text. SendModuleCommand clears the handler data, forwards the command and returns the handler's result. There is nothing clinic-aware in the window. The clinic selector itself sits in another file as a separate widget. It is built from the QenApplication instance, and on choice it sets or clears the application's group choice or moves the connection prefix. This class only owns it and places it with addPermanentWidget so it stays beside the status message. The header exposes Clinics() so main can apply a --clinic option and report a list error before the window is shown.

The harder part is locking. Module windows come from the DLL through the handler, so SuiteWindow has no creation hook of its own. The practical point to re-check is right after SendCommand, which is when a subwindow may have appeared. I'll call UpdateClinicChoice there and walk mdi_->subWindowList(). For closing, I connect to each child's destroyed signal. To avoid connecting twice when a later command re-checks, I mark each child with a "vantraWatched" property. I defer the re-check with QTimer::singleShot(0) because during destroyed the dying child is probably still in the area's list, so checking at once would keep the choice disabled. An alternative would be watching QMdiArea::subWindowActivated, but that fires on every activation, not only when a window closes.

Tests should pin down four things. The choice is enabled at start. It is disabled with the French tooltip after sending 2534. It is enabled again with the tooltip cleared once that subwindow closes and the event loop runs. Sending a second command doesn't stack duplicate connections.